The real-lockfile tests look for the shared corpus only at one fixed absolute path under /work. On a worktree, in CI's clone, or in any checkout somewhere else, they quietly skip even when the corpus is right there in the repository tree. They should find the corpus wherever the checkout lives, and skip only when it really is missing.

Right now `corpus` is the hardcoded string "/work/shared/corpus/lockfiles/". `corpus_present()` calls `::stat` on it and checks `S_ISDIR`. Every test starts with `if (!corpus_present()) GTEST_SKIP()`, so any checkout that is not at /work skips silently. That hides the whole suite and reports nothing. Using an environment variable would just push the same problem onto whoever runs the tests. The source file's own location is already known through `__FILE__`, so I take its folder and walk upward. At each level I check for shared/corpus/lockfiles, and I stop at the root, where `folder == folder.parent_path()`.

Callers build paths as `corpus + name`, so I add the trailing "/" to the result. An empty string means nothing was found, which keeps `corpus_present()` a one-line test and leaves the test bodies alone. I pass a `std::error_code` to `is_directory` so an unreadable folder reads as "not here" and does not throw during static initialization. With std::filesystem the POSIX sys/stat include can go. `__FILE__` may be relative depending on how the build passes sources, so it probably needs a check that the compiler sees absolute paths. The tests themselves should run rather than skip on a worktree that has the corpus.